The CSV reader has a quick path (the `Shortcuts` setting) meant to store exactly what the general recognisers store, but agreement is only checked under the default month/day/year order. Under day-first or year-first short date formats, or other date separators, date-like fields, impossible dates such as 13/13/2012, long digit runs, money and percentages may come out differently depending on which path reads them, and stored dates may not land on the right day. Both paths need to agree on every such field under each date order, and true dates need to carry the correct day count.

Today the quick path rejects texts and reads plain numbers by its own means, and falls back to the general recognisers otherwise. The existing tests compare the two paths only under the workbook's default settings. Meanwhile the date scanner takes its field order from each call's `ShortDateFormat`. It caches that order in thread-locals keyed by the last format. Its month and day range check runs only after the year's century is worked out from `CurrentYear()` for short years. So nothing yet shows that both paths decide the same way once the order is day-first or year-first.

I am tightening the date scanner at the same time. A month outside 1..12 or a day outside 1..31 now fails the date before the clock is read, in every field order. The digit-run reader stops at its maximum count in one bounded loop. The format cache becomes plain bytes instead of a string. On the CSV side, digit runs are now read eight bytes at a time. Each of these touches what either path accepts, so agreement must be checked where they meet rather than trusted.

I could write one test per setting with hand-written expectations for every field, but that mostly duplicates the date scanner's own tests. The property that matters here is equality between the two paths, so I read each field twice, once with `Shortcuts` on and once off, under four settings: "M/d/yyyy" with '/', "dd.MM.yyyy" with '.', "yyyy-mm-dd" with '-', and "d/m/yy" with '/'. The lowercase formats check that the format letters are read in either case. Each field goes into the file twice, because a repeated field is probably handled from the quick path's memory of earlier fields. I compare the content type, the value's bits copied out with memcpy (zeroed for non-numeric cells), the text `ReadAsText` shows, the `FormatIndex`, and the number format string. Comparing bits rather than near-equality catches a last-digit difference from a different parse. Fields are quoted so that " 1/14/2012 " keeps its spaces.

The fields are chosen to sit on the edges. They include ISO dates with and without a time; a two-digit year and a zero-padded one; months and days of 0, 13 and 32; 29 February in a leap and a non-leap year; nine leading zeros; a nine-digit year; hour 25; a PM suffix; and trailing garbage. There are long texts that start like a reference number or contain "USD" or "$". Others are a bare "US", and percentages with a space, a leading sign or a doubled sign. Mixed fractions and digit runs of exactly eight and nine digits sit on the edge of an eight-byte read, with a minus sign, decimals on either side of that edge, sixteen digits, leading zeros before a point, and a letter right after seven or eight digits.

Equality alone would pass if both paths turned every date into text. So I count how many fields the general path stores as dates and require more than zero. Then, for a few dates whose text shows back unchanged, I check both paths directly: type `cctDateTime`, the day value within 1e-9, and `ReadAsText` returning the input. The day counts are Python's days from 1899-12-30: 1/14/2012 is 40922 and 2/29/2012 is 40968. With "yyyy-mm-dd", "2012-01-14 02:11" is 40922 plus 131/1440. Those reads go in unquoted, one per file.

Alongside this, the date scanner test covers the impossible months and days in each order, and the currency symbol test covers symbols split across the sixteen-byte steps. Both check their units on their own, while this test pins down that the reader's two paths still store the same cells.